Our test helper re-runs the test program as a child with one extra environment variable. Today it can only hand back a parsed pair of times, the first and steady call times. Some new tests need the child's raw printed output instead. Spawning and waiting should stay in one place, not be copied into each test.

Right now run_first_call_child does everything. It makes a CLOEXEC pipe, spawns this same program with the variable added through posix_spawn, reads the child's output into reply, and waits for it. A spawn failure, a waitpid mismatch, an abnormal exit or a nonzero exit status gives nullopt. After that it parses two doubles with sscanf. The parsing is the only part tied to timing. I split there. A new run_child_reply does the spawn, read and wait and returns the reply string as an optional. run_first_call_child stays as a thin wrapper with the same signature, so its current callers probably need no changes.

The wrapper has to handle an empty optional before it touches reply->c_str(), so it checks !reply first. It also still needs sscanf to match exactly 2 values. A test should pin down both paths. A child that prints two numbers must still give the same pair. A child that exits nonzero must give nullopt from both helpers. The raw helper must return the printed text unchanged.